In the prescription-use form, loading a supply into the line and correcting an existing line each carry their own copy of the same logic. Both prepare the line, fill the lot and expiry pickers, and, when no lot exists, ask whether to record the prescribed supply without dispensing. The two copies differ only in a couple of correction-specific details, so any fix to the prompt, its text or its follow-up has to be made twice and can drift. I want one shared behaviour for both paths, with each keeping exactly what it does today.

Today `CargarSuministro` and `CorregirLineaSuministro` both end their database work the same way. Inside the `try`, they colour the line white with `ColorearLineaSuministro`, call `MostrarIndicadores`, and fill `CboLot`/`CboVto` through `CargarLotesCombo`. After the `catch`, both test `CboLot->count() == 0`. If no lot exists they set `TxtCan` to "0" and ask, through `PreguntarUsuario` with the "Exc" tag, the same Kárdex Valorado question about registering without dispensing. On yes they zero `TxtDis` and `TxtUni` and call `HabilitarSinDispensacion`. On no they clear `SinDispensacion`, cancel the line, and paint `CmdSuministro` yellow. Either way they return.

The copies differ in two places only. On yes, the correction path also calls `ResaltarSeleccionAmarillo(*VfxSum)`. On no, the correction path puts focus back on the grid, while the load path puts it on `CmdSuministro`. Everything else, including the message text with its embedded carriage return, is the same. That is why the two keep wanting to drift.

I will split the shared work into two private members. One does the three preparation calls and stays inside each caller's `try`, so a database error still reaches the existing `catch` and its `CancelarLineaSuministro`. The other takes the empty-lot decision and tells the caller whether it has already handled the line. I keep the order of events as it is now. Both callers still compute `TxtSal` on their own, since the correction path subtracts the dispensed quantity of the grid rows for the same supply in other lots. They also keep their own code after the check: the load path selects index 0, and the correction path selects the line's own lot by key.

For the two differences I could pass in the widget to focus and a flag for highlighting. That splits one fact, "this is a correction", into two parameters a caller could mismatch. A single `correccion` bool covers both, and it reads plainly at the two call sites. The focus target is a conditional over `VfxSum` and `CmdSuministro`. Those are different pointer types, so one side needs a cast to `QWidget*` for the expression to have a common type.

Some edge cases need care. The yellow paint on `CmdSuministro` happens in both paths today, even during a correction, so it stays unconditional. `SinDispensacion` is only cleared explicitly on the "no" branch; the "yes" branch relies on `HabilitarSinDispensacion`, and I leave that as is. When lots exist, the helper returns false without touching anything, so the normal flow is unchanged. The declarations go into the form's header next to the other line helpers. Related windows are pulling similar repeated tails into shared members such as `RechazarSuministro` and `AbrirCantidadLote`. This follows the same idea but stays local to this form, because its prompt and correction details are its own.

A test should cover the empty-combo case for both paths and both answers. It should check that `TxtCan` shows "0" in every case. On yes, `TxtDis` and `TxtUni` should read "0" and "0.00", and the grid selection should turn yellow only for corrections. On no, the line should be cancelled, `CmdSuministro` painted yellow, and focus should land on `CmdSuministro` after a load but on `VfxSum` after a correction. A supply that has lots should still take the first lot on load, and its own lot on correction, with no prompt.